The icon checker can be made to grind for a very long time on small, hostile files. An ICO whose directory holds thousands of entries that all point at one large PNG gets that PNG decoded again for every entry. The duplicate-size check also compares every entry with every earlier one. A single crafted icon can therefore stall whatever runs the checker. The checker should take bounded time and memory on any input. It should keep judging ordinary icons exactly as it does now, and duplicate entries should still be reported with the same wording.

Today `checkIcon` walks the directory entries in order and decodes pixels whenever it wants to look at alpha. For a PNG entry it calls `decodePngEntry` unconditionally, and any failure becomes the "cannot be decoded" problem. For a 32-bit bitmap it calls `decodeBitmap32` and scans the alpha bytes. Nothing limits how much of this happens across the file. The entry count comes from the header, and many directory entries can share one offset. So a file costs roughly its entry count times the decoded size of one image. After that, the duplicate check runs a nested loop over all entries, which is quadratic in the entry count.

I want to cap the total number of decoded pixels across all entries, not the number of entries. A per-entry limit alone would still let thousands of mid-sized PNGs through. A cap on entry count would change verdicts for legitimate multi-size icons. I'll keep a shared budget of 2^24 pixels and a small `spend` lambda that refuses a request larger than what remains, and otherwise subtracts it. A PNG is decoded only if its width and height are each within `kLargestDecoded` and the budget covers width times height. I need to confirm that constant is defined where this function can see it with a value that suits PNG entries. Because of the `&&` short-circuit, an oversized PNG never draws on the budget. For 32-bit bitmaps I charge width times half the stored height, since the stored height includes the AND mask, and I widen both factors to 64 bits before multiplying.

When the budget or size bound refuses a decode, `pixels` simply stays empty. For PNGs this means no "cannot be decoded" report for that entry. For bitmaps the existing guards on `pixels` already skip the alpha scan and the no-alpha problem. So past the budget, entries are judged by their header and directory fields alone. That is the intended trade-off. The header-level checks before the decode, such as colour type and depth, still run for every entry. Real icons, with a handful of entries up to 256×256, stay far below 2^24 pixels in total, so their results should not change.

For duplicates I'll replace the nested loop with a `std::map` keyed on width, height and bit count. It stores the index of the first entry with that key, and `try_emplace` tells me whether the key was new. The old loop broke at the smallest `j` that matched, which is exactly the first entry of that kind. So the pair of numbers in each message, the message order, and the skipping of entries with a zero bit count all stay the same. This brings the check down to n log n and needs `<map>` and `<tuple>`.

Tests should pin down a few cases. A file with many entries sharing one large PNG offset should finish quickly and report no spurious decode failures beyond the budget. An ordinary multi-size icon with an undecodable PNG should still get the "cannot be decoded" message. A 32-bit bitmap with an all-zero alpha channel should still be flagged when it is within budget. Three entries of the same size and depth should produce messages pairing entry 1 with 2 and entry 1 with 3, as before.